The window has no keyboard shortcuts. Users want Ctrl+Return, Ctrl+Shift+Return and Ctrl+N to trigger their actions from anywhere in the window, without first tabbing to a button. Today these keys either do nothing or only reach the focused control.

The window class runs its own message loop in runMessageLoop and passes each message to handleDialogKey. That function does the dialog keyboard handling for Tab, Enter and the arrow keys and returns true when it has consumed the message. Nothing checks for key combinations that should work no matter which control has focus. As a result, Ctrl+Return, Ctrl+Shift+Return and Ctrl+N either get eaten by the dialog navigation or reach the focused edit box. The clean Win32 fix is an accelerator table. I will keep an HACCEL member, shortcuts_, load or create it when the window is set up, and run TranslateAccelerator in handleDialogKey before the dialog handling. If Enter went through dialog handling first, Ctrl+Return would likely be taken as the default button press.

Other work follows from this. The table must be created, probably with CreateAcceleratorTable, and freed with DestroyAcceleratorTable when the window is destroyed. Each shortcut also needs a WM_COMMAND id that the window handles and routes to the same code the buttons run. One edge case is that Ctrl+Shift+Return must not fire the plain Ctrl+Return command. This works as long as each table entry lists its exact modifiers. A test should check that each combination runs its command exactly once, that plain Enter and Tab still navigate, and that typing in an edit control is unaffected.